The receive path hands every incoming byte to the owner as its own SN_RX_BYTE notice. A terminal window therefore counts each byte and appends it to the receive box one at a time. On a fast port with large reads this per-byte round trip is wasted work. Owners should be able to take a whole read in one go. Owners that want bytes singly must see no difference in order, counts or content.

Today DeliverNotices walks m_arrBatch. For an SN_RX_BYTE notice it steps m_nBytePos through notice.bytes and calls OnSerialEvent once per byte. When the position reaches the end of the run, it advances m_nBatchPos. I want to offer the whole run to the owner first, but only when m_nBytePos is 0, so a run that was half delivered earlier is not handed over twice. The owner interface gets a virtual that returns false by default. Any owner that declines then falls back to the existing per-byte loop.

The hard part is reentrancy. The owner may call DeliverNotices again from inside the call, or end the session. So I move the bytes out of the batch into a local vector and bump m_nBatchPos before calling. A nested delivery then carries on with the next notice and cannot free the buffer the owner is reading. If the owner declines, I undo both the move and the bump. That is only sound if it declines before doing anything else, which the interface comment must require. After a run is taken, I check m_nSession against the saved session and return false if it changed.

This also needs changes in other places. CTerminalDlg has to wrap m_dwRxCount exactly as it would byte by byte. The receive box needs a bulk append. CByteRing needs a bulk Push that keeps only the newest kSize bytes. Tests should check that the order is the same whether the owner takes runs or not, that delivery from inside the callback goes on with the next notice, and that a ring Push larger than kSize, or one that wraps, matches pushing the bytes one at a time.